The CUT stage can run for a long time on a mesh with many islands, because it floods and tries each island one after another. During that time the caller's abort hook is never consulted, so a user who cancels has to wait for the whole stage to finish. The stage should honour an abort between islands, stop promptly, and leave the mesh in a consistent state.

Right now mv_cut_stage walks every polygon. For each polygon not yet visited, it floods that polygon's island into region, then calls mv_cut_try and retries until the polygon is visited. Nothing in that loop asks the abort hook. Other long loops, such as the soft-flat floods and the analysis profiles, are getting the shared MvAbortPace helper, and CUT should follow the same pattern. I will build a pace on the mesh with a budget of kPollPolygons, set to 1024. After each flood I feed it list.count, so the hook is asked only once more than that many polygons have been flooded since the last poll. The budget is lower than soft-flat's because each try here costs much more than a flood. When pace.stop answers true, I break out of the retry loop and also end the outer loop through a stop flag.

The poll goes after the flood and before mv_cut_try, so an island is never left half cut. Islands not yet tried stay whole, and the island counter the stage returns covers only the cuts already made. The mesh is const here, which is why the header makes job mutable so the poll can mark it. A test should put many small separate pieces through the pipeline, abort at the first question asked after CUT is reported, and check that no later stage report or poll follows.